Rename the per-user settings class from CSaverSettings, declared in model/SaverSettings.h, so it matches the project's other model types. The settings command, the saver session, the headless show, the config pages and the tests should use the new name and header. Behaviour stays exactly the same.

The settings command builds a CSaverSettings and keys it by the project name before loading it from the store. On reset, it copies the block and the transitionList from a default-constructed instance. The rest of the codebase names its model classes without the C prefix, for example ProjectInfo, MediaPlaylist and ProjectDatabase. The settings class also now belongs to the user as much as to the saver. So I am renaming it to UserSettings and moving the header to model/UserSettings.h. I considered a typedef alias that keeps the old name. I rejected it because a half-renamed class just leaves two names in circulation.

This is a pure rename. In this file I only change the include and the two declarations. The SetKey, Load, Block, SetBlock and transitionList usage stays as it is. Every other user needs the same change: the session, the headless show, the app state accessor, the transition page, and the tests, including those that call KeyForProject and AllEffects. The build itself is the test. The existing suites should pass unchanged, including the registry-key check for "Harbour Lights".